A script can set a text view's text to something huge every frame, for example a megabyte from a button label's OnUpdate. Each set is measured, wrapped and rendered whole, so the menu stalls. Overlong texts should be cut to a sane size with one warning per frame, and repeated identical sets should cost nothing.

Today TextView::SetText copies the string into text and sets changed. Draw then calls Prepare whenever changed is set or prepared is null, so a script that sets the same text every update forces a fresh measure, wrap and render each frame. A text the font cannot prepare is also retried every draw. Because text holds the wrapped form, with its line breaks, I can't compare against it. So I keep a separate given string holding the text as set, and return early when the new text equals it and nothing is pending. Draw should prepare only on changed, so a failed prepare isn't retried until the text changes.

I cut anything over 4096 bytes back to the start of a UTF-8 sequence by stepping back over continuation bytes. A cutWarned flag makes the warning, which names the frame, print only the first time. Taking a std::string_view avoids copying a megabyte for every call. The constructor should route through SetText so that texts from the interface's data get cut too. Tests should cover the exact limit, one byte past it, two- and three-byte letters across the boundary, a letter ending exactly at it, a single warning over many calls, and an end-to-end menu with megabyte labels that stays responsive.